A status query on a face or edge of a part that was just read from a file gives the wrong answer. Such a part makes its faces and edges only at its first build, so until something builds it, a query on one of those objects does not see them as they are. Loaded parts' faces and edges should answer status queries exactly like those of any built part, without the caller having to build the part first.

The geometry store keeps faces and edges keyed by tag, each pointing to a body, and the body to its part. A part read from a file is marked dirty and has no built_state until ensure_built runs on it. The status query lives in the model area, which cannot call into geometry directly. So the model side needs a hook that the query runs before it answers, in the same way expression_value takes an installed function. The geometry side installs that hook through a Registrar at load time. I also add the model/hooks.h and model/state.h includes so this file can use peek_state and the setter.

The hook must act only on the loaded-part case. That means a part that is dirty and has a null built_state. A part that has been built once and then edited is also dirty, but it must stay as it stands, because the query should not silently update edits. If the tag is not a face or edge, or if its body or part is missing, the hook returns and does nothing. A test should load a part and query a face and an edge before any build, checking that the answers match those after a build. It should also check that an edited but not yet updated part is not rebuilt by a query.